The Model Tree, World Tree, Model List and Object Properties windows are thin today. Each is little more than a titled frame with a tree control in it, or with nothing at all in the case of Object Properties. Nothing refills them when a world is loaded, a file is dropped or the editor view changes. As a result the trees and the properties panel show stale or empty content. They should be brought up to date at those moments: the current entry forgotten, the model list and world tree refilled, the properties unbound, and the current model shown in the Model Tree.

Right now the shared tool-window header declares full classes for ModelTreeDlg, WorldTreeDlg, ModelListDlg and ObjectPropertiesDlg. Their constructors live alongside the other tool windows. ModelTreeDlg hooks its tree into g_ModelTreeView.control and forwards commands it does not handle to its owner, so the 3-D view's context menus still reach the main window's command table. ObjectPropertiesDlg has only a constructor. These windows are about to grow real behaviour: Refill for the model list, SetObject for the properties panel, and forgetting a CObjectNode when it is destroyed. Keeping all of that in one shared file would bloat it.

I will give each of the four its own header and source file. The shared header keeps forward declarations, because the globals and other declarations still name these types, and it includes the four new headers at the bottom so existing includers keep compiling. I also add two entry points here. RefillToolWindowsAfterLoad calls ForgetCurrentEntry, refills the model list, reinserts g_WorldRoot into the tree and clears the properties binding. RefillToolWindowsForView reinserts the world tree and, when CurrentModel and its model exist, inserts that model into the Model Tree. Every step after ForgetCurrentEntry checks that its window exists, since any of them may be closed or never created. Callers probably still need to be switched over to these functions.

Tests should pin down a few things. A load with no windows open must not crash. A load with windows open must leave Object Properties unbound. A view change with no current model must leave the Model Tree alone. Moving ModelTreeDlg's destructor must keep clearing g_ModelTreeView.control, and its command forwarding must still work.